When a gauge study is done, still being set up, or waiting for the log, pressing Return in the serial field wipes the study's result from the screen, even though nothing gets measured. The final per-parameter verdicts (%GRR, ndc) should stay visible, and the operator should get a clear signal that there is no cell to measure.

In startRun the only early exit before clearPreviousUnit is the running() check. So when a study has no next cell, the screen is cleared first. Only afterwards does takeStudyCell find that m_study->next fails and return StudyLabel's text, which probably goes through the refuse lambda onto RunLabel. By then ReasonsText, which holds the study's verdict lines, is already gone. Moving the check inside takeStudyCell cannot help, because the clearing happens before it. I add a study check next to the running() one, before clearPreviousUnit. If studying() is true and next() yields no cell, it beeps, copies the study line to NoticeLabel, calls readyForNextScan and returns. It returns false outside a study, so ordinary runs behave as before.

takeStudyCell keeps its fallback return, but its comment now only promises the cell name. In the gauge study test, after the final Return I check that running() stays false and that ReasonsText still equals the six lines joined by newlines. The existing log check still confirms that no unit was written.